When the connection to the database server is lost in the middle of a transaction, and the server does not notice (for example on a silent network), the server session lives on. It keeps its open transaction and its row locks, which can block later writes of the same rule. The shared connection should end that stranded session of its own when it next connects, before it sends anything else. The writeback fault tests for closing the rule window must expect this clean-up wherever a connection was lost inside a transaction, and only there.

The closing scenarios in TestWritebackFaults::closing_data describe each fault in a row. A row gives which statement the hook hits (COMMIT, INSERT or the signal), whether the answer is lost or the connection dropped, the message shown, and the statement heads sent before and after the user closes the window again. Today the "after" column starts straight with the work: "READ record" for an in-doubt COMMIT or a drop before COMMIT, or the insert sequence for a drop before the INSERT. Nothing in it reflects cleaning up the session the lost connection may have left on the server.

The connection is gaining that clean-up. It remembers its session's thread id, user and server-run start. When a connection-lost error arrives while inTransaction_ is set, it marks that session as stranded. On the next Open it ends the session before anything else is sent. The fault hook is asked about that statement too, and Heads folds the BEGIN NOT ATOMIC block that checks the process list and runs KILL CONNECTION into the head "KILL stranded". So in every row where the fault struck inside a transaction, the reconnect now sends one more statement first, and the expected heads have to begin with it.

Whether the server-side session still exists does not change what the client sends. The existence check against PROCESSLIST happens inside the statement on the server, so the client sends the block either way. That keeps the expectation fixed: "KILL stranded" appears once, first, even if the injected fault really closed the socket and the server already dropped the session. Over the test server that is probably the usual case.

Which rows get it follows from where the transaction stood. A lost answer to COMMIT leaves the client still inside its transaction, because it never learned the outcome. That covers the new-rule, type-change, deletion, "rank/type changed by a second client" and "then entry N" variants, including the one where the second client turned the rule into something else and no signal follows. A drop before COMMIT, or before the INSERT after START TRANSACTION and CHECK record, is also inside a transaction. The "signal lost" rows lose the connection after the rule was committed, and the refused-signal rows do not lose it at all, so they keep their present expectations. So does the row whose statements end in ROLLBACK with an empty "after" list.

Instead of editing each string list by hand, I declare one fragment, kill, next to update, remove and signal, with a comment saying what it stands for. Then I prepend it, as kill + S{...} or kill + (...). That keeps each row readable as "clean up, then the same work as before" and puts the head text in one place. The expected outcome columns stay untouched, because ending a stranded session does not change what lands in the record table.

The rows should pin down that the kill is the very first statement after reconnecting and comes exactly once. They should also show that it is absent when the loss came outside a transaction, since a stray KILL there would mean the stranded mark was set too eagerly. The connection's own tests, with the new silencing fault and shortened timeouts, probably need to cover whether the session really disappears and its transaction ends. This table only checks the sequence the window drives.